Two things go wrong while a batch's undo journal is open. Clearing journals can delete one that a running batch is still writing. A journal that is only half written reads as damaged, not as still in progress. On Windows, a journal of 4 GiB or more cannot be read whole. Separately, when an append at a file's end fails partway, the caller cannot tell how many bytes went out. Without that it cannot remove exactly the partial trailer while keeping bytes another program appended. A running batch's files must be left alone and recognisable, large files must read fully, and failed appends must clean up precisely.

Today a file opened with Access::Create carries nothing that marks it as still being written. On POSIX it takes no lock at all. Anything that clears old journals, or judges one cut short, cannot tell a finished but damaged journal from one whose batch is still running. I want two file-level primitives. One removes a file unless its maker still holds it, and reports std::errc::device_or_resource_busy in that case. The other only asks whether the maker still holds it. The journal parser probably needs the second to say "still being written" where it would now say "damaged".

On POSIX I use flock. Create takes LOCK_EX|LOCK_NB and records that in hold_. If the file system refuses locks, the file is simply unheld, as before. The removal opens the file read-only and non-blocking and tries an exclusive non-blocking flock, retrying on EINTR. If that gives EWOULDBLOCK, the file is held and stays. Otherwise I unlink while our descriptor still holds the lock, so no writer takes the file up between the check and the unlink. A file we cannot open for reading, for a reason other than ENOENT, is unlinked anyway, because a file system without locks cannot tell anyway. HeldByItsMaker only needs a shared lock, so two checkers never block each other. On Windows I rely on the share mode Create already uses, which I should confirm leaves out FILE_SHARE_DELETE. DeleteFileW then fails while the maker's handle is open. For the check, I open for reading with sharing for read and delete but not write. A sharing violation there means some writer's handle is open. That covers any writer, not strictly the maker, which is close enough for a journal.

The Windows ReadAt makes one ReadFile call with the size cast to DWORD. A buffer of 4 GiB or more, which a whole journal read through ReadWholeFile could be, gets its size truncated. I loop instead, in pieces of at most 1 << 30 bytes, each at offset plus what is already read. The loop stops when the buffer is full or a read returns nothing. ERROR_HANDLE_EOF is not an error and just ends with zero bytes read.

WriteAtEnd gains a `written` out-parameter that is set even on failure. On Linux with RWF_APPEND, the bytes land wherever the end is at that moment. If the disk fills partway, the caller needs to know exactly how much went out so it can truncate back past only its own bytes, leaving anything another program appended just before. The POSIX fallback used to hand the remainder to WriteAt(end, data) after moving `end` forward. Now it runs its own pwrite loop at end plus written, so the count covers both paths. On Windows I pull the WriteAt loop into a WriteAllAt helper that counts bytes. WriteAt and WriteAtEnd both use it, and the held handle admits no other writer, so `end` is still right there.

Callers of WriteAtEnd must change to pass the count, and the trailer writer probably uses it to truncate to the new size minus written. The header comments for Access::Create and WriteAtEnd should describe the hold and the count.

Tests should pin the following. While a Create handle is open, removal gives device_or_resource_busy and the file stays, and the held check is true. After close, the check is false and removal succeeds. The out-of-room append should be covered whether part of the trailer fits or none does, with and without another owner's bytes appended first, and the file must end at its old length plus only the other program's bytes. The other-owner cases need the superuser to set up and should skip otherwise.